When a picture is saved as a TIFF, its XMP packet and IPTC records are dropped. Only the ICC profile and EXIF block get written. Other formats are starting to carry these, so a single-page TIFF should keep them too. Otherwise descriptive metadata is lost on conversion.

Today the TIFF encoder's EncodeBody writes the ICC profile, when it fits the page, and then the EXIF page fields through SetExifPageFields. It writes no XMP and no IPTC. The image object is gaining GetXmp and GetIptc, and the TIFF decoder will fill them when reading. A shared TIFF helper header will hold the code that reads and writes both tags, so the encoder and decoder use the same header. Here I only need to include that header and call its setter right after the EXIF fields.

I restrict this to the non-multipage case. The decoder probably reads these tags only from the page it decodes. Repeating one packet on every page of a multipage file would attach document metadata to each frame, which is probably not wanted. Empty spans should write nothing, and the helper has to handle that. A test should round-trip a single-page TIFF with XMP and IPTC, and check that the bytes match. It should also check that a multipage encode does not emit these tags.